Clearing the 16-bit picture is too slow. The whole picture is filled every frame, and the current fill writes one 16-bit pixel at a time, so a full-screen clear costs more than it should on each frame. Filling in 16 bits should get faster while the drawn result stays exactly the same, including at unaligned row starts and odd widths.

For 2-byte surfaces, `fill` runs `std::fill_n` over each row with a `Uint16` value, one pixel per store. The comment I'm adding says the picture is cleared every frame, so this loop runs over every pixel each frame. I want to write four pixels per 64-bit store. I'll build the 64-bit word by multiplying the masked 16-bit pixel by 0x0001000100010001, so each lane holds the same value and byte order doesn't matter. For each row I write single pixels until the pointer reaches an 8-byte boundary, then write whole groups of four with `memcpy`, then finish the last zero to three pixels singly. Using `memcpy` instead of casting to `Uint64*` avoids aliasing problems. The address arithmetic needs `<cstdint>` for `uintptr_t`. Other depths keep the existing path.

Edge cases: widths under four, rows whose start never reaches alignment within `w`, and pitches that shift alignment from row to row. The non-positive early return is unchanged. A test should fill rectangles at odd `x` and with widths 1 through 9, then check that every pixel inside equals the pixel value and that the neighbouring pixels are untouched.